A click on a spot where a view-dependent mark is drawn, such as a search's highlight square, can pick that mark instead of the drawing object it stands on. Picking should skip these pixel-sized marks and return the real object underneath, or nothing when only the mark is there.

YqUiScene::pickAt walks the index hits. It skips entries flagged kErased, kInvisible or kNoBox, then keeps the smallest box holding the aperture's centre, with later-drawn entries winning ties. A search mark is drawn at a fixed size in pixels and carries kViewDependent. That flag is not among the skipped ones, and the mark's box is probably tiny, so it beats the object it sits on whenever a click lands near it. The fix is to add kViewDependent to the skip mask. I could instead rank such entries last, but the mark is never what the user means, so excluding it outright is simpler. I'll also update the pickAt comment in the header to say that view-dependent drawables are never taken.

The test builds the fixture, adds a horizontal line through the anchor area at y 149.5, zooms in, and renders once so the scene indexes the mark. An aperture around the anchor must return the line. A small aperture that covers only the square must return null rather than the mark. The small aperture's bounds, 149.8 to 150.2 in y, keep it clear of the line at 149.5.